When the map panel is shown or hidden, the dialog's new width is off on Windows at 120 DPI. The width is derived from the picture's area, which is measured in the screen's logical pixels, and there the dialog font does not grow with the density. The dialog should widen and narrow by exactly the panel's 162 dialog units on every back-end and at every density.

Right now showMapPanel asks the platform for the map picture's area and scales its width by 162/150, the panel's width over the picture's, to get the panel's extent. That mixes two unit systems. getWindowRect and xpSizeWindow work in the program's pixels, which every back-end lays out at base units 6 x 13, so 4 x 8 dialog units. The picture's area is in the screen's logical pixels. Where the dialog font does not scale with the density, as on Windows at 120 DPI, the two diverge, and the dialog grows by the wrong amount.

I can keep it simpler than converting between the systems. The panel's width in the program's pixels is fixed by the template: 162 * 6 / 4. So I'll make that a constant, drop the pictureArea query and the 150-unit constant, and add or subtract the constant from the frame width. Hiding subtracts exactly what showing added, so toggling returns the dialog to its size. The Win32 layout test checks that the picture's area after showing the panel equals its area at start. It should now read the screen a step after the panel is shown, because the X server moves and repaints the window in its own time. The screenPixels helper moves into the shared test utilities so that other tests can use it too.